After a file dialog is accepted by pressing Return in the name field, the autocompletion pop-up can stay on screen. It then keeps the mouse and keyboard away from whatever box comes next, so the user gets stuck. A second problem: a message box can open on top of one that is already showing, for example when a handler runs because a window is activated underneath it. File dialogs and message boxes should close cleanly, should not let stray input through while they are up, and should never stack.

At present `chosenPath` calls `offerAgain`, runs `dialog.exec()`, and reads `selectedFiles()`. Nothing cleans up after that. If the user presses Return while the name field's completion pop-up is showing, the dialog closes but the pop-up belonging to a QCompleter child can stay visible and hold on to input. So I'll store the exec result first, and before doing anything else with it, go through `dialog.findChildren<QCompleter*>()` and hide each non-null `popup()`. I prefer this to disabling completion, because completion is still useful while the dialog is open. Hiding every completer's pop-up also means I don't need to know which line edit owns which completer.

Both the file dialog and the message box also need to hold back stray input while they are modal. For that I'll wrap each `exec()` in a `ModalInputGate` from a new header. I close the gate explicitly after exec, and for the file dialog only after the pop-up is hidden, so input is not released while the pop-up is still shown. That class lives in another file and still needs to be written or checked. In particular, I need to confirm that `close()` followed by its destructor is harmless.

`showBox` can currently be re-entered: while `box.exec()` spins its event loop, an activation handler can call it again and open a second box. I'll add a file-level `openBoxes` counter. If it is above zero, `showBox` returns early, which means that message is simply dropped. The counter has to go up only after the early-return check and come back down after exec, so a normal sequence of boxes still works.

Tests should check three things. After accepting a dialog, no completer pop-up is visible. A nested `showBox` call while a box is open returns without showing a second box. After the box closes, a later `showBox` call shows a box again.